Timers and endless animations in the shell keep running even when no one can see them: when an item is hidden, or when its window is minimised or hidden. This wastes CPU and battery. They should rest whenever the item is not actually on screen, and resume when it is.

ShellRules already gathers small layout decisions, such as isDesktopWidth and isSideBySide, as static Q_INVOKABLE helpers that QML can call and unit tests can check. Nothing there yet answers whether an item is really on screen. A QML item's own visible flag stays true when its window is minimised, so anything that gates a timer or looping animation on visible alone keeps ticking in the background. I'll add one rule, isOnScreen(visible, windowVisibility). It is true only when the item is visible and the window visibility is neither QWindow::Minimized nor QWindow::Hidden. I'm taking the visibility as an int because that is how QML hands the enum over, and the header will need QWindow for it.

I'm excluding the two non-showing states rather than listing the showing ones, so that Windowed, Maximized, FullScreen and AutomaticVisibility all count as showing. Keeping the logic in C++ rather than repeating it in each QML binding makes it testable. The test should cover Windowed and FullScreen as true, and three cases as false: visible=false, Minimized, and Hidden. The QML timers and animations probably still need a look, to bind their running state to this rule.